Several test files each carry their own copy of the same four checks for a quiet, successful tool run: exit code zero, no signal, empty stdout and empty stderr. The tests should share one definition of "succeeded quietly", so the rule lives in one place and cannot drift between test files.

In this soak test, runSilently runs the tool via testing::runTool on the temp dir. It then checks four things with EXPECT_EQ: exitCode is 0, signal is 0, out is empty and err is empty. The same four expectations are copied into runExpectingSuccess in the report example test and written inline in the Run success test. The fault matrix file has its own expectSuccess with them too. If the meaning of success ever changes, every copy has to be found and edited. I want one shared helper, testing::expectQuietSuccess, taking a ToolRun. It will live in a header that the tests include in place of tool_runner.h, and that header probably pulls in the runner itself.

I am keeping runSilently as a thin one-line wrapper rather than inlining the call at each use. That keeps the soak loop unchanged. The helper must keep using EXPECT rather than ASSERT, so all four mismatches still get reported in one pass, just as now. The other test files switch over at the same time, and the fault matrix's private expectSuccess is deleted. The new header still needs a look, to confirm it exposes TempDir, ToolRun and runTool so the existing using declarations keep compiling.